Counting letter sequences that span words is much slower than counting them within words. Within words, each piece goes through vector passes. Across words, the counter falls back to a rolling number split into four stretches that run side by side, a dependent chain that is far slower. I want spanning-word counting to be about as fast as the within-word path. It should use the same instruction set the chosen letter-counting kernel uses, and stay correct on machines without it. The counts must stay exactly equal to the reference for every kernel, sequence length and piece size.

Today countPiece takes one of two routes. Without spanWords it calls countPieceChunked, which walks the piece 4096 bytes at a time. It turns each byte into a digit, computes each position's slot from the digits with slotOfDigits, and then increments the table. The first two passes carry no dependence from byte to byte and vectorise. With spanWords it calls countPieceInStretches, which splits the piece into four quarters and rolls a five-bit state through each one. A state only advances on a letter. The four end states are then stitched together with join. Pieces under 256 bytes go through countPlainly. The comment explains why: packing the letters together is what spanning needs, and doing it byte by byte in plain code ran at about a third of the speed.

The fix is to make packing cheap, then use one chunked path for both modes. With spanWords, the stretch's digits go into a separate buffer `all`. A pack function then squeezes out every 26, writing the letters' digits after the carried N-1 digits in `digits`. The slot and counting passes run over `written` packed digits instead of `now`. Once letters sit next to each other, a sequence across words is just a run of adjacent digits, so the within-word machinery counts it unchanged. The four-stretch code, its joins and the 256-byte threshold all go away. The carried tail and the final state come from `digits` in both modes.

For the packer I want two versions behind one function pointer. The scalar one is branch-free. It always stores the current digit at out[letters] and advances `letters` only when the digit is below 26. ((digit + 6) >> 5) ^ 1 gives that, since 32 is the first value with bit 5 set. An AVX2 version is used when the build has the AVX2 kernel and the given LetterKernel is not the scalar one. packLettersFor picks between them once, in the constructor, and keeps the pointer in pack_. The NgramCounter constructor therefore takes a LetterKernel, defaulting to activeKernel(). A vector packer probably stores whole groups of bytes past the last letter it keeps. So I give `digits` eight spare bytes at the end, and that slack must cover whatever the AVX2 routine may write beyond its count. I still need to confirm that against its store width. The `all` buffer shrinks to one byte when spanWords is off, so the within-word path pays nothing on the stack.

Edge cases come from the carry. A stretch with spanWords may pack to fewer letters than N-1, or to none at all. The step that moves the last N-1 digits to the front for the next stretch has to treat that correctly, taking the older carried digits plus the few new ones. I need to check that this copy reads from the packed end, `carried + written`, and not from `now`. The final state is rebuilt from the same carried digits, so it must equal the old rolling state: the last N-1 letters. The leading notALetter fill still keeps the first sequences of a piece out of the letter slots. join handles the real prefix, and its behaviour does not change.

Beyond the header, which gains the kernel parameter, the LetterKernels include and the pack_ member, callers that build counters keep compiling through the default argument. The AVX2 packLettersAvx2 itself lives in a separate pack header and source that still need writing.

The test should run every kernel from supportedKernels() through lengths 2, 3 and 4, with and without spanning. It should feed pieces of awkward sizes in order: empty, 1, 17, 4095, 4097, 9000 and the rest. That puts pieces just under, over and across the 4096 stretch at odd addresses. The pieces are joined with join, and the result must equal referenceNgrams exactly, with the kernel name in the failure message. The first byte is set to 'x' so a byte-order mark never shifts the text.